The fake status bar in the tests logs every tag under a generic "status_bar <name>" label. That hides which operation the bar actually performs for icons and sky state. The fake should log the operation those tags drive, so that dispatcher tests can state that "//icons" updates the icon display.

Right now fake_status_bar::take_tag builds its log entry as "status_bar " plus status_bar_tag_name(tag) plus the quoted data. So "//icons 10101" records "status_bar icons '10101'". That string only says a tag reached the bar, not what the bar does with it. I want the fake to record the bar's own operation for each tag. Icons becomes update_icon_display and sky_state becomes update_sky_display. Any other tag falls back to its name from status_bar_tag_name, with the "status_bar " prefix dropped. The abbreviation test then expects "update_icon_display '10101'". The "//icon 10101" row still expects no call, because it is not a full command.

This changes the expected strings, so any other test that expects "status_bar <tag>" needs a look and an update. Separately, I want a test that walks status_bar_tag_count and status_display_tag_count. It should check that each kind below each count has its own name and that, together, those names are exactly skystate, icons, hp, enemyhp and xpp. It should also check that the kind at each count has an empty name, so the counts can't drift from the enums that the fuzz target and the tests iterate.